The sketch's receiver reads each number only after its slash arrives, scanning the whole buffered token at that moment. Between two bytes on the serial line there is plenty of idle time, but once the slash lands the frame should be acted on at once, and that scan sits in the way. Likewise, the check in the receive interrupt that decides whether a frame waits for an argument does more work per byte than it needs to. The wanted outcome is to do this reading work as the bytes arrive. Exactly the same tokens must be accepted and rejected, with the same values.

Today `readNumber` takes a finished token and its length. It trims blanks from both ends, then walks the remaining characters. It counts integer digits, accumulates the value with shifts, and allows one decimal point when `allowFraction` is set. It fails on any other character, including a blank inside the token. It succeeds only with 1 to 9 integer digits. All of that runs after the slash, on the critical path. `FrameEnds::take`, which runs in the receiver's interrupt, also calls `effects::isKnownCode` before `takesArgument` for every frame.

I want to turn the parse into a small state machine that consumes one byte at a time. The states are Before, Digits, Fraction, After and Unreadable, so that at the slash only a final check remains. The rules have to match the old function exactly. Leading blanks keep it in Before. A blank after digits or a fraction moves it to After. A digit in Before or Digits accumulates. A digit in Fraction is ignored. A digit in After means an inner blank, so it goes to Unreadable, just as "1 2" failed before. A point is allowed only from Before or Digits when fractions are allowed. Anything else goes to Unreadable. So "1. 5", ".5" and "1.5 ." still fail, and "1." still reads as 1. I cap the digit counter at 10 so a long token cannot wrap it back into range. The value may overflow on long tokens, but then `result` fails anyway. `result` hands back the value and succeeds when the state is not Unreadable and there are 1 to 9 digits.

I choose this over keeping the buffer and making the scan cheaper. The comment's point is that time between bytes is free and time after the slash is not. Any whole-token scan still pays per character at the slash.

In `FrameEnds::take` I drop the `isKnownCode` call. Every code for which `takesArgument` is true (20, 21, 22, pixel, delay, brightness, 92) is a known code, so the extra test only cost cycles. I leave a comment saying so. I mark `take` and `startToken` with `STRIP_ALWAYS_INLINE`, and `takesArgument` in the protocol header too. That way the interrupt body is inlined whole and saves only the registers it uses. `isKnownCode` is also getting cheaper elsewhere, for its other callers. The sketch's reader, and anything else that called `readNumber`, still needs a look. Each caller has to call `start` when a token begins, `take` for each byte it buffers, and `result` at the slash, passing the same `allowFraction` it used before. The `FrameEnds` comment now refers to `NumberReader`.

A test should feed many tokens byte by byte through `NumberReader` and check accept/reject and value against the old rules. It should include empty, blank-only, padded, inner-blank, point-only, trailing-point, double-point, fraction-disallowed, 9-digit, 10-digit and very long tokens. A `FrameEnds` test should confirm that unknown codes still never wait for an argument.